In the two-direction test report summary, long client and building texts get cut off. A long client name, address or development name simply runs past its box and is clipped at the box edge, so part of it is lost from the printed report. Each line in the client block and the building values block should stay inside its own box, by shrinking or wrapping onto further lines as needed, so the reader sees every word. The block should still give back its real height so the rule and the content below it stay clear of it.

At present DrawTwoDirectionSummary draws the client block and the building values block as one joined string each, through canvas.DrawText into a TwipsRect. It wraps that draw in a save, a setClipRect to the box and a restore. The clip stops text from spilling into the neighbouring labels. But a name wider than clientBox or valueBox is cut at the edge and its tail disappears. The heights H1 and H2 come from DrawText, and y is moved down by the larger of them before the rule.

Rather than clip, I want each line fitted to its box on its own. CReportTable::FitText already shrinks text and then wraps it within a given width and height limit, and the summary page elsewhere is moving to the same fitting approach. Fitting per line and not the whole joined block keeps one long address from shrinking the short lines around it. So I'll add a small helper in the anonymous namespace, DrawFittedLines. It walks the lines, fits each with MarkupPlainText to the box width with room for three normal lines, and draws it with CMarkupTextDrawer left-aligned. It then steps y down and returns box.top minus the final y as the height. For the client text I split on '\n', and the values list is passed directly.

The step needs care. A line that fits on one piece advances one normal-font line height, even if it was shrunk, so the spacing matches the rest of the block. A wrapped line advances by its piece count times the line height of the fitted font, using SplitMarkupLines on the fitted text. The piece count is clamped to at least 1 so an empty line still takes a row. Since each line may take up to three rows, the total can run past the 15 * L1 box bottom. The returned height still feeds std::max(H1, H2), so the rule moves down with it and nothing overlaps. The clip save and restore go away, because fitting now keeps the text inside the width.

A test should fill in long client, development and address strings for both depressurisation settings. It should check that the pages stay clean, with no text overlapping or off the page, and that every word of the long names can be found in the PDF text. The equipment table cells should show a shortened start rather than spill.